Two files each define their own private helper for deciding whether a colour is still a placeholder: neutral, a landscape's interior, or its columns. One calls it isPlaceholderColour and the other isPlaceholderCode. The two copies are identical today, but nothing keeps them that way. If a placeholder colour is added or changed and only one copy is updated, landscape colouring and hidden-part detection will quietly disagree. There should be a single definition next to the placeholder constants, and both places should use it.

In this file, isPlaceholderColour tests a colour against neutralColorPlaceholder, lsInteriorColorPlaceholder and lsColumnColorPlaceholder. lsColorShownParts uses it three times. For solid placeholder cells, it decides whether the cell is shown by checking that the part is not hidden. For larger placements, it filters which ones are recoloured and picks between the hidden check and the edge check. The hidden-parts code elsewhere has isPlaceholderCode with exactly the same body. The two helpers are meant to agree, and the names of the constants suggest a new placeholder could be added later, so keeping two copies is a real risk of drift.

The obvious home for the helper is the header that declares the three constants. I will make it an inline constexpr function placed right after lsColumnColorPlaceholder. That keeps the list of placeholder colours in one spot. I am deliberately leaving connectColorPlaceholder out of the set, because neither existing copy includes it. Adding it would change which cells count as shown. I will name the function isPlaceholderColor to match the spelling of the constants, drop both local copies, and change every call site. Both files already use the constants, so they probably include the header already, but that is worth confirming.

Behaviour should not change at all, since the predicate is the same. A small test should pin that down. It should check that -1, -12 and -13 count as placeholders, while connectColorPlaceholder and an ordinary colour do not. It would also help to rerun an existing landscape case and confirm that hidden parts and the colours written to shown parts stay the same.